In the label and member card windows, the origin the job saves and reads back can be one the origin box does not accept. Today only job failures are reported and stop the flow. A rejected origin should also be reported in a message box, with focus moved to the offending box. The window's own follow-up step should be skipped, just as it is after a failure.

Right now `print` runs the job once under the `m_printing` guard and passes the outcome to `showOutcome`. That shows the read-back origin, the layout lines for the position dialog, and any failure in a message box. It returns false only after a failure. When it returns true, the window's own part runs, still inside the guard. An origin that the box rejects falls through that path as if it were fine, and the window's own step goes ahead with it.

I'd rather keep this inside `showOutcome` than add a second check in `print` or in each window's own part. `showOutcome` already owns the message box and the bool that gates the own part, so a rejected origin can simply become a second reason to return false. It should also move focus to the box in question so the user can correct it. The comments on `print` and `showOutcome` need to say this. A test should pin down three things: a rejected origin produces a message box, focus lands on that box, and the own part does not run.